The Fleet window gets in the way during long runs. It sits over the main window, so the rest of the program cannot be used while a run goes on. It has no button of its own to close it. The device list only fills when List is pressed. The last-update text reads awkwardly in English and Italian. The window should open beside the main window, one at a time, and list the folder when it opens. A Close button should refuse to close during a run. After a run the check marks and answers should stay as they were, and outcomes, answers and last updates should carry a drawn mark.

The Fleet dialog is a QDialog built with the main window as parent, and nothing in its constructor sets its modality. The tests reach it only through the fixture's own window. ListRunAndHistory shows the window and then clicks Btn_List before it reads any column, so today an opened window starts empty. The run controls are History, Stop and Run, and there is no way to close the window except the title bar or the Escape key. The last-update column ends with " exit code 0, Post-flight: passed", and in Italian with ", Verifica finale: riuscito". Both read like pieces glued together rather than a sentence.

A fleet run is long, and people want to watch its list while they keep using the program. So I make the dialog explicitly NonModal in the constructor. I open it through one static entry point that hands back the window already open instead of stacking a second one. I chose this over a separate top-level QWidget because QDialog keeps the reject path and window memory the dialog already uses. Tying Close to reject keeps one way out. Close has to be refused while a run is going, or the launcher would be left running for a window that no longer exists. The window also has to delete itself on close, which matters because the single-instance entry point probably holds a guarded pointer to it. With several push buttons in a non-modal dialog, Enter would trigger whichever button is auto-default, so I turn autoDefault off on Run, Stop, History and Close.

Listing on show removes the extra click. In ListRunAndHistory I drop the Btn_List click and expect the four devices right after show(). The last-update text becomes " ended, exit code 0, post-flight passed" in English and " terminato, codice di uscita 0, verifica finale riuscita" in Italian. Those strings probably live in the fleet texts and need their translations updated together. The Italian test then checks that no English leaks through after the run.

For the marks, I map each Fleet_Status to a status mark. Passed and Done_Earlier get a pass mark, Failed gets a fail mark, and Interrupted, Stopped and Skipped_Address get a warning. Skipped_Unchanged and To_Do get none, because the run left those devices alone. The answers column and the last-update column get marks too. A device that was never asked shows "-" and no icon, so an empty icon there is correct and not a gap.

The run must not rebuild the list in a way that drops the user's check marks or answers. After a run the same rows stay checked, and the answers column still reads as before.

The new test pins all of this down. Opening twice returns the same pointer, the modality is NonModal, the window is visible, and there is no active modal widget. A QPointer goes null after Close is clicked and deferred deletes are flushed. Then I check answers, tick rows 0 and 2, and click Close from inside the launcher's On_Start. The window must still be visible at that moment. Exactly two devices must start, and the outcomes must read "passed *||passed|". The answers must read "yes|no|yes|-" and the checks "x||x|". There are icons on row 0's outcome and last update and on row 1's answer, and none on row 3's answer. Finally, Close after the run hides the window.